When a dropped data object answers the "Shell IDList Array" request with something other than a global memory block, such as a stream, the drop handler still treats the handle as a block to read. It should instead give the medium back untouched and fail the drop with DV_E_TYMED. The test data object also needs a way to answer with a stream, so this can be tested.

Right now VX_AutoplayHandler::Drop calls GetData and checks only whether it failed. It then goes on as if the medium were a global memory block. A data object is allowed to answer in a medium other than the one asked for, so a TYMED_ISTREAM answer would be read as an HGLOBAL. I plan to check medium.tymed right after GetData. On anything but TYMED_HGLOBAL, I call ReleaseStgMedium and return DV_E_TYMED. Releasing through ReleaseStgMedium, rather than just returning, makes sure a stream handed over with no release object still gets its reference dropped.

The test double's Medium enum gets a Stream mode. In that mode it writes the bytes into a stream it creates itself and seeks back to the start. It keeps its own reference to the stream and hands one to the caller with no release object. The destructor releases the streams it kept. streamReferencesHeld counts the references callers still hold, leaving out the double's own. The test drops a valid item list through a stream and checks five things: the result is DV_E_TYMED, GetData is called exactly once, no stream reference is left, releasing the drop target leaves no reference, and neither a command line nor a message box appears.